The current signal is described by three overlapping types. There is a view over the samples, a wrapper that adds the full max_points storage for the operation dialogues, and the resample target's own storage, domain enum and grid. All three carry the same facts, and conversions between them are scattered around. I want one description of the current signal, with its grid, its whole storage and its domain, shared by the operations, CV/XC/AC and CH/CS.

Right now current_signal returns a SignalView holding a raw sample pointer, a grid and a spectrum flag. operand_of wraps that into a CurrentSignal by building a span of max_points values over the same pointer. samples_in_use trims that span to npts, clamped to the storage size. ResampleTarget then repeats the same facts: a storage span, its own GridDomain enum and a current Grid. target_of translates the spectrum bool into a GridDomain; run_on_both even maps it to a ResultOperand. That is three encodings of a single fact.

I'll have current_signal return a SignalRef that carries the grid, the whole max_points storage span and a Domain. The clamp to 0..max_points stays where it is, and I'll guard a negative max_points when building the span. SignalRef::samples() replaces samples_in_use. The dialogue signature becomes bool name(Session&, SignalRef&), and ResampleTarget::current becomes a SignalRef, so the extra domain and storage fields go away. The pair operations (convolution, correlation) need to accept a Domain in place of ResultOperand, which means their callees need a look too. Tests should check that samples() covers exactly npts values within the storage, that storage size equals max_points, and that the domain is frequency for SP and BS.